When an instrument name, sequence name or title text is added to or edited on a track, the mixer does not notice it. Its strip keeps showing a stale name, even though the track's data reports that text as its name. This is common with MIDI files that carry instrument names. The mixer should refresh a strip whenever any text that can name its track changes.

Today collectTracks picks out the tracks touched by a batch of elements. It takes staves, plus texts whose type is exactly 3, the track name. The strip, though, shows whatever the track data's name lookup finds, and that lookup (findTrackName behind DCsqTrack::GetTrackName) accepts types 2, 3, 4 and 8. So adding or editing a type 4 instrument name never marks its track as touched, and the strip keeps showing old text. The two rules have drifted apart because each keeps its own list of types.

Instead of widening the literal check here, I'll give DCsqTrack a static NamesTrack(textType). Both findTrackName and this filter will use it, so the mixer's idea of a naming text can't diverge again. A text of another type still doesn't mark its track. A test should add a type 4 text under a staff and expect the strip to show it. It should then edit that text and expect the new name.